The app's file pickers can only choose a folder or an existing file to open. Nothing lets the user name a new file to write to. Commands that export or save samples need that kind of picker. It should go through the same replaceable dialog handler, so tests can answer it from a script.

Today every picker call builds a TFileDialogRequest and passes it to ShowPicker. SelectDirectory and SelectOpenFile fill in the kind, title, start path and filter. The kind enum has only Folder and OpenFile, so there is no way to ask for a save location. I add a SaveFile kind and a DefaultSuffix field on the request, which a save picker appends to a name typed without an extension. Then I add a matching SelectSaveFile wrapper next to the other two. I keep it a thin wrapper, not a direct dialog call, so the desktop handler and the test recorder both see the request. The existing wrappers get an explicit empty suffix in their brace initialisers to stay consistent with the new field order.

The picker deliberately does not ask about overwriting an existing file; the caller does that, and the header says so. The desktop handler installed by the windows library probably needs a SaveFile branch that honours Filter and DefaultSuffix. The test recorder will need one too. Tests should check that the request arrives with Kind SaveFile, the given start directory, filter and suffix, and that a cancel yields an empty string.